Today some tables take their row keys from the program instead of from the database engine. When two stations add rows to the same table, for example new controllers, they can pick the same key and collide. The wanted outcome is that the engine assigns these keys everywhere. If that cannot be set up, the program should still start and the log should say why.

DatabaseStartup::Open clears the database when asked, logs a failure to do so, and then moves on to EnsureDefaultOutputConfiguration. It never checks that tables get their keys from the engine. Code elsewhere works around this. KV27 has a generator but no trigger, so its keys are fetched with NextKey in the program. Two stations running that same sequence of steps can probably clash. I want the engine to own key assignment, so inserts like KV27's can simply leave the key column out.

I'll call an EngineKeys::Ensure(dm) step right after the clear and before the output configuration. It returns a ReadResult of the tables it set up. A failure is logged as EDatabaseError and the start continues, the same way the clear handles its failure. When it does set tables up, LogText lists them. Ensure has to be idempotent on each start, and an empty list means it did nothing. In the same change, the KV27 insert drops KV27_AT_COD. A test should confirm that a fresh database gets engine keys and that a repeat start reports nothing.